The test model has no way to open a backup for the test product. Tests need a backup reader that gives the described profile the test profile's categories, and that can be made to fail on purpose. That lets tests cover both successful opening and profile-creation errors.

The test model already has TestReader and other readers whose CreateProfile does nothing. Nothing builds a real TestProfile from a backup description, so tests of the backup-opening path cannot see categories or hit a failure. I'll add a final BackupReader deriving from TBackupFileReader. It holds a Log reference, because TAppProfile::CreateFromReader<TestProfile> takes the reader and a log. Its CreateProfile calls RecreateCategories on the new profile so it carries the test categories, then passes ownership through SetProfile.

For the failure case, I key off SourceAppID() being exactly "Broken" and throw Exception("no profile for this application"). That means including platform/Exception.h. A sentinel in the description is simpler than a separate flag on the reader and keeps the reader driven purely by input. Tests should pin down two things: a normal description yields a profile with categories, and a "Broken" ID makes opening raise that exception.